Finding the covering entry of an M-tree node, and the entry its parent holds for it, costs more than it should. Today each of these lookups unpacks the whole parent node, and CoveringEntry unpacks the grandparent too, just to read one entry. This happens on every key refresh during insertion, so the cost adds up. The lookups should read each page once, as they do now, and should still check that the page is sound. They should only build the one entry they need. Results and corruption reports must stay exactly the same.

Right now MTnode::ParentEntry resets the output and returns nothing for a path shorter than 2. Otherwise it calls LoadMTnode on the parent path to get a whole MTnode, then uses IndexOfPointer on our last page and clones that one entry. CoveringEntry, for paths of length 3 or more, also loads the full parent. It asks us for our ParentEntry, which loads the parent a second time. When key->parentDist is negative it calls parent->ParentEntry, which loads the grandparent in full. Every node unpacked this way builds all of its entries, and only one of them is used.

The tree now has ReadNodePage, which does one counted read into scratch or a held buffer without unpacking. It also has the virtual EntryPointingTo. MetricTree overrides it to parse an MTpageView and build only the matching MTentry, with level and position set. So I can make ParentEntry a thin wrapper over a new EntryAbove(path, entry). EntryAbove reads the page at path.Parent() once and asks the tree for the entry pointing to path.LastPage(). The read count stays what LoadMTnode gave, and only one entry gets built. The generic EntryPointingTo is declared as a checked one, so a damaged page should still come back as Corruption. I also assert that the returned entry IsA MTENTRY_CLASS before the static_cast. I considered a lighter step in MTnode that only parses the view and never goes through the tree. I am not doing it: the tree hook keeps the corruption message and the page naming in one place, and RefreshParentKeys already calls the same hook.

CoveringEntry needs care. The old code did read the parent in full, and that read is a check: a parent that will not unpack makes the call fail, even when the entry above it is never needed. I want to keep that, and keep the count of reads. So a new CheckNodeReadable reads the parent page and calls EntryPointingTo with pointer -1. No entry points to a negative page, so the call only validates the page and builds nothing. Then ParentEntry fetches our own entry. When parentDist is negative, EntryAbove(parentPath) gets the grandparent's entry for the parent. The Corruption text stays built from PageName(parentPath.Parent()) and PageName(parentPath), so the message does not change. The path is now the one we built rather than parent->Path(), but the two are the same path.

As edge cases, EntryAbove with a path of length under 2 must still give a null entry and OK. With no tree attached, Tree() is null, and I return FailedPrecondition instead of dereferencing it. The scratch buffer is sized from Store()->GetPageSize(), and the hold keeps a cached page alive while the span is in use. The Tree() and Store() accessors need to be reachable from MTnode, and that needs a check.

Elsewhere, GiST::RefreshParentKeys moves to the same read-in-place pattern and unpacks the parent only when the key actually changes. MetricTree gains the EntryPointingTo override. That override is what keeps a single entry cheap, and without it the generic one unpacks the node anyway.

Tests should pin down a few things. Read counts for CoveringEntry and ParentEntry must match what loading gave before. A corrupted parent page must still fail CoveringEntry even when parentDist is already known. A corrupted grandparent must be reported with the same page-named message as before. A missing grandparent entry must still give the "holds no entry for" Corruption. Insertions and their checker results must stay the same on a tree several levels deep.